The whole-recording time-frequency analysis does nothing yet: starting it, cancelling it, reporting its progress and computing pitch tracks are all empty placeholders. The frame needs a real background run with a cancellable progress dialog. While that run is writing the working memory, nothing else may load a recording or touch that memory.

Today the frame header has no record of an analysis in flight, so StartAnalysisRun and OnAnalysisProgress have nothing to consult. I am giving MyFrame an AnalysisRun member and an IsAnalysisRunning query that forwards to IsActive. That way loading and command handlers can refuse work while the worker owns the working memory. Declaration order matters here. I put m_analysisRun after the recording and working-memory members so it is destroyed first. Its destructor is where the worker's use of the memory stops and the application lock is released, so it must run before those members go away. A plain bool flag could not guarantee this ordering.

I also add m_updatingProgress. wxProgressDialog::Update can dispatch events, so a progress report can re-enter while an update is under way. The handler then requeues the end report (value < 0) and drops intermediate values. Tests should check that a failed Create or Run leaves IsAnalysisRunning false. They should also check that an end report arriving during an update is still handled afterwards.